The command-line info output prints coded values bare. Start mode shows as "1", recording and overwrite as 0/1, the status word as a number, and the device type as "0201". A user has to know the codes, or open the window, to learn what they mean. I want each coded value followed by its meaning, in the same English words the window uses. In JSON the typed values and their existing keys must not change, because scripts read them. The refusal to start a logger should also report the start mode in those words, not in a separate wording.

Right now `ParameterLines` writes each field as name, colon and the parameter's raw text. `ParameterJson` writes each key with a typed value from `Value`. Nothing explains a code. The command runner has its own `StartModeText`, with a few hand-written English phrases, for the message when Start is refused. The window's state panel has its own table of numbered Polish texts and works out a state code from the status word in `MainWindow::ChooseStateCode`. So there are two vocabularies already, and the CLI's would drift further if I added more phrases of my own.

I'll give each `Field` an optional meaning function that returns the window's numbered caption for the current value. Start mode uses `StartModeCaption`, overwrite uses `WrapAroundCaption`, and both device-type fields use `DeviceTypeCaption`. Recording and the status word come from the logger-state table. For that, the logger's own states (the non-link entries) and the code selection need to move out of the main window into a shared place. The window then looks up its link states first and falls back to `FindLoggerState`, and `ChooseStateCode` ends in `LoggerStateCode(model_)`. Recording takes only the first line of the state panel. The status word takes both lines, since it encodes the start mode as well.

The captions are numbered texts meant for the translator. Rather than keep English copies, `InEnglish` runs them through a `Translator` set to `kLanguageEnglish`. It splits on line feeds, skipping empty parts, simplifies each line and joins them with "; ". `WithMeaning` appends " (meaning)" only when there is one. I'll expose both functions so that `RunRecording` can say "start mode is 0 (…), not …" using `StartModeCaption` and drop `StartModeText`.

For JSON I add a separate `<key>_meaning` entry next to the typed value, so `start_mode` stays a number and no existing key changes. Flags get no such key, because a bool is self-explanatory there. That makes four new keys: start mode, status word, device type and stored device type. The text form still shows meanings for the two flags.

Edge cases: when a parameter is unavailable its text is empty, and `MeaningText` then returns nothing, so the line reads as before. The JSON `_meaning` key is null, so the key set stays the same whatever the logger reports. A state code with no table entry gives an empty meaning. That covers the combination of the low status bits that the old switch mapped to 0, and it is probably still mapped that way in `LoggerStateCode`. The first line of a state can be null, and then the status meaning is just the second line. Moving code 80 versus 90 out of the window must keep its comparison of the clock against the logging start.

Tests should pin the text lines for both logger types. For example, "Start mode: 1 (from computer directly)", the status word with both lines joined by "; ", and "Device type: 0101 (temperature only)". They should check that the JSON object grows from 27 to 27 + 4 keys, that `start_mode` is still an int next to `start_mode_meaning`, and that `device_type_stored_meaning` matches the logger type. The window's state panel should keep showing the same texts and buttons as before.